The inventory, customer list, item view and POS screens each assemble buttons, column sizing and "are you sure?" prompts their own way, through a mix of inventory-local dialog helpers and per-form copies. The results drift apart. List columns keep a fixed starting width instead of staying fitted to the view. Destructive confirmations are written as generic Yes/No messages. Button construction is duplicated. I want these screens to share one set of widget behaviours from the UI layer, so lists stay readable, delete prompts look and act the same everywhere, and future screens don't copy the same boilerplate again.

TView builds its inventory tree with a header set to sections that are clickable, without a sort indicator and not stretching the last section. It gives the header a default section size of 80 and Interactive resize mode, so columns start at a fixed width and only change if the user drags them. Its button row uses NamedButton from the inventory screens' DialogParts.h. The Remove Item handler asks ui::platform().Message with MsgKind::Confirmation and MsgButtons::YesNo, and bails unless the answer is MsgAnswer::Yes. There is also a member TView::BlankList that checks whether every string in a vector is empty, and nothing in this file appears to use it.

The underlying problem is that these helpers live in the wrong place. DialogParts.h sits under inventory, yet the customer list form includes it too, and that form also carries its own Button wrapper and an iconButton lambda. TPOSForm has its own Button and Label helpers. Each screen sets up its header sizing separately. I'd rather have one widgets header in the ui layer that provides named buttons, icon buttons, field rows, spread rows, OK/Cancel rows and a column-fitting routine, plus a platform call dedicated to confirming destructive actions. Screens then ask for intent ("confirm this delete", "keep these columns fitted, 80 as the base width") instead of re-spelling the mechanics. I could move DialogParts.h up a level as it is, but that would keep the raw Message/YesNo pattern and the per-form header tweaks scattered. Moving it alone doesn't give the consistency I'm after.

In TView specifically, I replace the two header calls with ui::KeepColumnsFitted(inventory_, 80). I keep the clickable header, the hidden sort indicator, the non-stretching last section and the sectionClicked connection, because InventoryColumnClick still drives sorting. I have to check that the fitting routine doesn't fight setStretchLastSection(false) or reset widths after the model refreshes. The NamedButton calls become ui::NamedButton with the same object names and captions. That matters because the connect-by-name wiring for AddBtn, RemoveSelectedBtn, SearchBtn, AnalyzeBtn, GenerateBarcodeBtn and OKBtn presumably depends on those names. The remove prompt becomes ConfirmDestructive with the same wording, returning early on anything but a confirmation. The DialogParts include goes away.

BlankList goes as well. It needs its declaration removed from the TView header, and I need to search the project for other callers before deleting it. Once every form has moved over, DialogParts.h and the customers' buttonrow.h may have no users left, but that also needs a check.

For tests, I want to pin down that every button in TView still exists under its object name, so it can be found and connected. Declining the delete confirmation must leave the item in the model, and accepting it must remove exactly the selected item. Removing with no selection must do nothing and show no prompt. After the model loads, the inventory columns should stay fitted, with a base width of 80, and clicking a header section should still reach InventoryColumnClick.